When a meal billed by item ends up with no charge, the invoice run cannot say why. The unit price lookup hands back only an amount. That amount may be zero because a funder's price rows matched but all were empty, or because no row matched and the item has no cost. The run should be able to name which price stopped the meal, so a bookkeeper can fix it.

Today unitAmountByItem returns a bare Money. For third-party and private-pay lines it takes the funder's first non-empty amount. Failing that, it gives 0 when any row matched, or falls back to itemCost with value_or(Money()). Client-billed lines take the client's list, then the item cost. A zero from an empty row, a zero from missing cost and a real price look alike to the caller. The search function also stops at the first row with an amount without recording which row it was. I'll have search keep the row number (column 0) and whether the row is for all services (column 1 equals 1) in PriceSearch. unitAmountByItem will then return a UnitPrice carrying the amount and a PriceSource: PriceRow, EmptyRows, ItemCost or NoCost. Small helpers fromPriceRow and fromItemCost keep the two branches short. The amounts must stay exactly as before. Funder rows that are all empty still give zero, and only a funder with no matching row reaches item cost.

Callers have to change too. unitAmount in the meal charging code and the sharedUnitAmounts cache now hold UnitPrice, and uses that want money read .amount. Tests should pin each source: a funder row with an amount, with its row number and service flag, funder rows that are all empty, item cost when nothing matched, and a missing cost. They should also cover the client path, and check that every amount is unchanged.